The category operations source still carries two free helpers that count tasks per category and tasks of one category. They probably have no callers left and they disagree on whether deleted tasks count. They should go, so the file holds only the category operations that are used.

Right now `CountTasksPerCategory` runs a grouped count over tasks whose `deletion_date` is null. It orders the rows by category and skips rows with a null category. `CountTasksOfCategory` counts rows matching a name but has no `deletion_date` filter, so it also counts deleted tasks. I suspect nothing calls either one any more. `CategoryOperations` works through `m_categories`, `m_db` and `m_list`. I still have to grep the project for both names before deleting them. I also have to remove their declarations from whatever header exposes them, or the build will keep a dangling prototype. I'm deleting them rather than fixing the deleted-task mismatch because a helper nobody uses is not worth making consistent.

The anonymous-namespace `quoted` helper and the `CategoryOperations` constructor stay as they are. This sits alongside the search work elsewhere, where the CLI search reads notes the way the window does and passes over named pipes. That work does not depend on these counts. No new test is needed here. What must hold is that the project still compiles and links and that the existing category and CLI tests pass unchanged, which shows no caller relied on the removed functions.